Two problems with the saved tally. When the file on disk is damaged (a bad count or text that ends early), loading throws away everything that could still be read and leaves the tally as it was. It should keep whatever the file gives, start the session, and still report why reading stopped. Saving should replace the old file in one step, leave it untouched until the new contents are fully written, and leave no stray side file behind.

Today `load` asks `TallyGrid::fromText` for an optional grid. On failure it returns the error at once, so `tally.grid` is never assigned and `startSession()` is never called. I am changing `fromText` to return the grid as far as the text fills it, with the reason in `error`. `load` can then always assign the grid, start the session, and return the error, which is empty on success. The damaged-file test that expects one row should still hold, because a bad count leaves the empty tally. New `fromText` cases should pin down the exact messages, the row counts and the cells that were read, including a cut-off grid that keeps "Ann" and "7".

`save` writes the text to a temporary file and runs the codec file-to-file into `path + ".new"`. It then relies on `std::rename` to swap that file in. That depends on how the platform handles an existing target, and a failed rename leaves the ".new" file lying around. I would rather compress in memory through a data-level entry point on `Tlzrw1`, which probably still needs adding or checking in the codec. Then I hand the bytes to `QSaveFile`, which writes beside the target and replaces it only on `commit()`. A short write calls `cancelWriting()`, and a codec exception returns false before anything touches the disk. The old ".new" blocker test no longer fits. Instead I hard-link the old file to a second name, save again, and check that the linked copy is unchanged. I also check that the new file loads back as "Bob" and that only two files remain in the folder.